When tables are copied from SQLite into Oracle, some never arrive intact. If a primary key or an index spans columns that can hold more bytes than an Oracle key allows, the server refuses it. If two source indexes cover the same column list, the second one clashes with the first. The source's CHECK constraints are dropped without a word. I want each over-long key or index left out and named in the schema report, with the table still created. Duplicate indexes should become one, unique where either was. CHECK constraints that can be carried should reach the new table.

Today `BuildCreateTableSql` collects every primary-key column into `keyColumns` and writes a PRIMARY KEY clause whenever that list is non-empty and no key clause was written earlier. It never looks at how wide those columns are. `BuildIndexSql` emits one CREATE INDEX per entry in `IndexFields` and does not check width or whether an earlier statement already covers the same columns. After the flag columns' `IN (0, 1)` checks, no other CHECK is written. On Oracle each of these gaps either fails the statement or quietly loses a constraint. The mapper now fills `info.Checks` with translated conditions, so the creator has to write them out.

For width I sum a per-type byte count over the key's columns and compare it with a target limit. Both stay virtual hooks, `KeyBytes` and `MaxKeyBytes`, and a limit of zero or less turns the check off, so other targets behave as before. A shared helper, `KeyBytesOf`, looks up each column's type in `FieldTypes` by its trimmed name. For the primary key I use only the entries in `PrimaryKeys` whose flag reads true. If the sum is over the limit, I log `KeyTooLong` and clear `keyColumns`, so the existing code writes no clause and the table is still made. An over-long index gets the same warning and is skipped before any statement is built.

Index names need care. `UniqueObjectName` probably reserves each name it hands out. If I worked the name out first and then dropped the index, it would use up a name and could shift the suffixes of later indexes. So I move the name into a lambda that runs only when a statement is actually emitted or replaced.

Duplicate indexes are handled only when the target asks for it through `OneIndexPerColumnList`. The match key is the upper-cased quoted column list plus the WHERE condition, so two lists that differ only in case match, and a partial index does not collide with a full one. If the index already kept is unique, or the newcomer is not, I drop the newcomer. If the newcomer is unique and the kept one is not, I rebuild the statement at the kept one's place in `indexSql_`, so the uniqueness survives and the order does not change. Either way the report names the index left out and the one it merged into, and quotes the source's CREATE INDEX text. I find that text with a small scan of `IndexSql`: read the word after "index ", skip an optional "if not exists ", strip quote characters and compare without regard to case. If nothing matches it returns an empty string, so the warning should still read sensibly without the quote.

Each CHECK is a list of pieces, either plain text or a column reference. A column piece goes through `CreatedColumnList` and loses its surrounding parentheses, so the condition names the column as the statement creates it, renamed or quoted, just as the flag checks already do. The checks go after the flag checks and before any foreign keys.

Tests should pin the Oracle cases: an index over two `varchar2(1000 char)` columns (8000 bytes against 6398) is absent and reported with the exact line, the table still has its primary key, and no index errors occur. A two-column primary key over the limit leaves no PRIMARY KEY text. A `varchar2(1500 char)` index plus a number column is still created. Beyond those, tests should cover a non-unique and a unique index on the same list merging into one unique index, two indexes with different WHERE conditions staying apart, and a translated CHECK naming a renamed column.